MiniRelay, the test helper that runs a small RTSP relay, holds its GMainContext, GMainLoop, GstRTSPServer and RtspSrcMediaFactory as raw pointers with ownership noted only in comments. Every reference is acquired and released by hand in the constructor and destructor, so a missed unref or an early exit can leak objects. Ownership should be held by the members themselves, with unchanged behaviour.

Today the header keeps context_, loop_, server_ and factory_ as raw pointers, with comments saying which references are owned. The constructor creates each object by hand. It takes extra g_object_ref calls on the factory for every mount path. It unrefs the mount points and thread pool it fetched along the way. The destructor then unrefs the four members explicitly, after it filters out clients, quits the loop, joins the thread and destroys the attached source. That is a lot of manual bookkeeping. If anything goes wrong partway through the constructor, the objects built so far are never released. I will switch the members to gst::GRef and adopt each new reference in the initializer list. factory() still hands out a raw pointer through .get(), so callers do not change.

Declaration order now matters. context_ comes before loop_, and loop_ is built from context_.get(). Destruction runs in reverse, so factory_ and server_ go first and the context goes last. The temporary mount points and thread pool can also be adopted, which removes their explicit unrefs. The mounts still take their own factory references through g_object_ref. The thread must be joined before the members go away. The destructor body already does that, so it keeps the join and only loses its explicit unrefs. I will also note on mutex_ that it guards cameras_ and lookups_. Tests that already use MiniRelay should pass unchanged, and a leak checker run over them would show whether all references are now released.